When a day report's grid is printed, the columns on paper do not follow the grid. While the on-screen columns fit, each keeps a fixed physical width, so widening a column on screen changes nothing sensible on paper and the page is left partly empty. Once they overflow, all columns shrink together, and dates, date-times and amounts can end up too narrow for their values. The printed columns should share the page width in the same proportions as on screen, while date, date-time and money columns never get narrower than their values need. The per-doctor summary lines should also read more cleanly.

Right now GenelRapor::rapor turns each grid column's pixel width into millimetres at 96 to the inch and adds them up. If the total is at most 180 mm, every column becomes a sabitSutun of that converted width. Otherwise every column becomes a proportional sutun weighted by its pixel width. So there are two quite different outcomes depending on a threshold. Below it, the print ignores the page width and leaves unused space. Above it, every column is squeezed evenly, including dates and amounts whose text cannot wrap. Only Para columns get right alignment, and Metin columns other than adsoyad wrap.

I'd rather have one rule. Each column gets a share of a usable width, now 186 mm, in proportion to its pixel width. A column widened on screen then widens on paper and pushes the columns to its right along. For the value types I add a floor under the share: 25 mm for Tarih, 38 mm for TarihSaat and 24 mm for Para, and Para stays right-aligned. These are fixed columns, so a narrow grid still prints their values whole. Metin columns stay proportional sutun entries weighted by their pixel width, so they take whatever room is left, and they keep the same wrapping rule as before. I switch on the bicim without a default, so adding a new format later makes the compiler warn. I clamp widths to at least 1 and the total to at least 1.0. A zero-width or collapsed column then still gets some room, and an empty total never divides by zero. One thing still needs a look: whether RaporTanimi handles fixed columns whose floors together go past the page while Metin columns are also present. That can happen with many date or amount columns.

The screen side changes along with this. The grid now sets each column to at least the width of a sample value (the header text for Metin columns) plus padding, so the pixel widths passed in as YaziSutunu.genislik already reflect real content. That keeps the proportions meaningful. I also tidy the per-doctor summary text to use "·" separators instead of the colon and commas. Any translation entry for the old string will need updating.

A test should build the report from a set of YaziSutunu widths and check three things. The fixed columns' widths should match 186 mm times their share. A narrow date column should come out at 25 mm, a date-time at 38 and an amount at 24. Doubling one column's pixel width should enlarge its printed width.